The import wizard only works when the application's single global main window exists. It takes the vault connection, the open file name, the favicon fetcher and the reloads of categories and accounts all from `frmKeyvaleMain`. The login and Mac-conversion dialogs it opens are also tied to that window. As a result the wizard cannot be opened for another window or in a test without building the whole main window. Its behaviour when that window is missing is also inconsistent. The wizard should be opened for a given parent window and vault, and should do nothing to a vault it was not handed.

Today the import dialog reaches into the global `frmKeyvaleMain` wherever it needs the outside world. `DoImport` takes the SQL connection from it, guarded by a null check. The fav-icon option installs a lambda that calls `frmKeyvaleMain->RetrieveFavIconIfNeeded`. `StartSharedImport` reads `DatabaseFileName()` and dereferences `DatabaseConnection()` with no null check at all. `ReloadMainWindow` returns early when the global is null, and otherwise calls `DatabaseLoadGroups(-1)` and `LoadAccountsForGroup(SelectedGroupID(), false)`. The dialog itself is also parented to the global. So the guards against a missing window are uneven, and the form's dependence on the main window header is total.

I want the caller to describe what the wizard imports into. I'll use a small target struct with five members. The first is the connection. The second is the open file name, so that the vault is never imported into itself as a shared file. The third is an icon-retrieval function. The last two are reload callbacks, one for the category tree and one for the accounts grid. The show function takes a parent widget plus this target and stores the target in `FTarget`. The struct and a helper that builds it from a `TfrmKeyvaleMain` belong in the menus header. That keeps knowledge of the main window on the command side, where e-mail, tether and similar dialogs already get `&w` handed to them. I could instead pass `TfrmKeyvaleMain&` into the dialog, but that would keep the header dependency and still make testing hard. Callbacks let the form drop `window/KeyvaleMain.h` and include `KeyvaleSqlite.h` instead, which it now needs for `TKeyvaleSqlConnection`.

Edge cases follow from the callbacks. A null or disconnected connection still ends the import through `ImportFinished(true)` before anything is written. The fav-icon setting is only installed when the box is checked and `FTarget.RetrieveIcon` is set, so an empty function means no icons rather than a crash. The reload callbacks are each checked before being called. Because of that, the progress labels still update even when nothing reloads. `StartSharedImport` now dereferences `FTarget.Connection` when creating `TKeyvaleSharedFileImport`, with no connection check on that path. I need to look at whether callers only offer shared import with a vault open. The file-name comparison uses canonical paths as before, and an empty `FileName` skips it.

The nested dialogs need parents too. `ShowLoginDialog` gains a leading `QWidget* parent`. `ShowKeyvaleConvertMacDialog` also takes a parent. I'll pass `parentWidget()` to both so they sit over the same window the wizard does. The login form keeps including the main window header only for `KeyvaleVaultRefusalMessage`.

Other callers must follow. Every place that calls `ShowKeyvaleImportDialog` has to build the target, probably with the new helper from the main window. Every other caller of `ShowLoginDialog` and the conversion dialog needs a parent. The helper captures the window by reference in its lambdas. That is fine for a modal dialog that lives shorter than the window, but it is worth remembering.

A test should construct a target with a fake or in-memory connection and counting reload callbacks, then run an import and check that both callbacks fire once. It should check that a null connection finishes as cancelled without writing. It should check that a shared file whose canonical path equals `FileName` is refused. And it should check that an empty `RetrieveIcon` with the icon box checked still imports.